The Postgres plan writer cannot take a feed import's extra details. Stop positions, a kelo's route and original trip id, and the agency are all lost when a GTFS feed is imported, or a plan copied, into a server database. The importer and the other sinks now write through the common plan-writer interface, so this writer needs to accept those details too and store them with the stops and kelos they belong to.

Today this writer probably inserts a stop or kelo as soon as it is added and remembers the id of the last kelo in `kelo`. Entries are batched into `pending` and written by `FlushEntries`, because per-row round trips would dominate a large plan. The new interface calls arrive after the add they describe: a position after its stop, the feed details after their kelo. Answering each one with an UPDATE would bring back a round trip per stop and per kelo. So I keep the last stop or kelo pending and insert it only when something needs its id. That is the next add, an entry for the kelo, a link that names the stop, or Commit. Its position or route then travels in the same INSERT.

Edge cases need care. A position whose code is not the pending stop probably has to be refused, or written through an update. A missing route and an empty trip id should go in as nulls, matching how the file builder now treats them. The kelo's bus stays -1 for none. Entries must not be flushed before their kelo row exists. A kelo or stop still pending at Commit must be written before the transaction ends. A test should round-trip a small feed with positions, a kelo with a route and one without, an empty trip id and an agency, and include a trailing kelo with no entries.